The umbrella header for the JSON library does not expose a few newer facilities: structured parse results, filtered value building during parsing, and reading newline-delimited JSON. Users who include only the single top-level header should get these features too, without having to hunt for extra includes.

This header is the aggregate entry point. It pulls in declarations, exceptions, options, conversions, iterators and basic_json, then the detail headers (input, parser, value_builder, reading, the writers and serializer), and finally stream and hash. The new pieces live in their own headers, so anyone who includes just this one file cannot reach them today. I want them reachable here rather than asking users to include each one separately, because that is how every other feature is exposed.

Order matters because the headers probably depend on one another. The parse result type has to come after options and exceptions and before anything that returns it. The filtering builder likely extends or mirrors value_builder, so it goes right after it and before reading. Lines support sits after stream, since it probably builds on stream-style input. A test should include only the umbrella header and use each new facility, so that both a missing include and an ordering problem show up as a compile error.